The inflater's handling of matches that reach back the full 32 KiB window has no test while the window slides during a PNG decode. Streams made by zlib never use distances that far back, so a slip in how the window keeps its last 32 KiB could go unnoticed on either the fast or the exact decode path. I want a test that proves such matches still find their bytes after every move of the window, on both paths, and that the decoder stops once the rows are complete without reading the data behind them.

The inflate tests here build their streams by hand with `BitWriter`, `stored` and `putHuffman`, so I can write distances zlib would never produce. I plan a stored block of exactly 32768 bytes laid out as PNG rows of 1024 bytes: a filter byte of 0, then a grey ramp. A final fixed block follows with 1024 matches, each of length 258 (code 0xC5 in the fixed code) and distance code 29 with all 13 extra bits set, which gives a distance of exactly 32768. Every match therefore copies from the very edge of the window, and it does so after the window has moved by 258 bytes each time. Because 32768 + 1024 × 258 equals 290 × 1024, an IHDR of width 1023, height 290, 8-bit grey consumes exactly that output.

After the last needed byte I append one more length symbol with distance code 30, which is not valid. If the decoder reads past the rows it fails, so a return code of 0 pins down that the data behind the image is never touched. I run the decode through `differential::onBothPaths` with `differential::decodePng`, so the fast and exact paths are both checked against the same expectation. The includes have to cover that harness header and, probably, the PNG helpers such as `ihdr` and `assemble`; that still needs a look. I also need `<tuple>` so the two return codes can be compared in one assertion.

The expected output follows directly from the construction. Every row repeats with a period of 32 rows, so pixel bytes come from `first[k % 32768]` with the filter positions skipped, then get expanded to RGBA with the grey value copied into R, G and B and alpha set to 255. The test then compares both outputs against that buffer.